When the host ends a game while a remote player is waiting for its move, the host's farewell puts up an offer to save the game on the remote. If the host's GO and the closed connection arrive while that offer is still open, the remote must survive: it should offer the save only once, then report the host's end and leave the network game cleanly.

In the remote-turn tests the scripted message boxes answer at once, so no event loop ever runs while a box is open. The remote's code reached from inside a box's nested loop is therefore never exercised. In the real program a player reads the box for a while, and meanwhile the socket keeps delivering lines. In this case the host sends its farewell ("SY  1#Ada Quit!^"), which leads to the save offer; then GO; then the connection closes. Whatever the remote does with GO and the close inside that loop, whether it re-enters the wait, shows the save offer a second time or acts on a game that is gone, goes untested. Whether the production paths already handle this still needs a look once the test runs.

I want a test that reproduces the real timing rather than calling handlers in order by hand, because the risk lies in the reentrancy itself. The scripted boxes get a reading time: the box runs its own event loop for that long, then briefly again once it has closed. I set it to 300 ms. The peer sends GO 150 ms after the farewell and then closes, so both land while the save offer is up. I also route Net_ProcessChat to the real chat handler so the farewell takes its true path. The script answers vbNo to the offer and vbOK to the end notice. The test pins exactly two boxes and Com.NetGame back at 0.